Three server test suites each carry their own copy of the same fixture. That fixture runs every test against this build and against the 64-bit Windows build under wine64, skipping with a reason when wine is unavailable. The copies must be kept in step by hand and already differ a little. I want one shared definition that these suites and later ones use, with their behaviour and test names left unchanged.

Today SoundImportRequest, WebPageOn and WebPageSlotSoundsOn each declare their own Where enum and their own TestWithParam<Where> fixture. Each has the same SetUp: under wine it checks WinePrefix::missing(), skips with that message, and creates one prefix for the suite. Each has the same TearDownTestSuite and a static prefix_ defined out of line. Each also repeats the lambda that names instances "Linux" and "Wine". They have already drifted: WebPageSlotSoundsOn has wine() but no start(), SoundImportRequest's start() takes no options, and WebPageOn's start() does. I move all of this into the shared web_test header. That means the enum, a where_name function, and an OnBothBuilds base that offers both wine() and start(options = {}).

Because the base lives in a header, its static prefix_ becomes an inline static. Each suite that derives from it still needs its own prefix, so I should confirm that every derived class gets a separate prefix_, or that TearDownTestSuite resets it between suites. If it does not, a prefix could outlive one suite and be reused by the next. Every existing start() call with no arguments must still compile, which the default argument ensures. The instance names must stay "Linux" and "Wine" so filters keep working. Nothing new needs testing; the current tests run under both parameters and should still pass or skip as before.